Each printer driver repeats the same hand-written loop to build its symbology, font-name and font-caption lists, each starting with an empty entry. The copies can drift apart as drivers are added. Build these lists in one shared place so every driver produces them identically.

Right now Srp770Driver::symbologyNames, fontNames and fontCaptions each start a QStringList holding one empty QString, then walk a static table (Symbologies or Fonts) and append QString::fromUtf8 of one char-pointer field: name for symbologies, name or caption for fonts. Al300Driver has the same three loops. The only thing that changes between them is the table and which field is read, so I am writing one helper in model/drivertablenames.h. It takes the table and a pointer-to-member and returns the list.

I prefer a member pointer to a lambda or to one function per struct because it works for both SymbologyDef and FontDef, and each call site stays one line. The helper must keep the leading empty entry. Callers probably rely on index 0 meaning "none", so losing it would shift every index by one. It must also keep UTF-8 decoding and table order. Other drivers with the same loop probably need the same edit, and that still needs a check. A test should check that the first entry is empty and that every later entry matches its table row, in order.